ddhost can identify, read, write, watch and diagnose a live HART device. It has no way to save a device's whole configuration to a file, and no way to put a saved configuration back onto a device. Commissioning a replacement transmitter, or undoing a bad edit, now means writing variables one at a time. I want a subcommand that uploads the configuration to a JSON file and one that downloads such a file back to the device, with a confirmation the user can skip with --yes. The simulator should be able to start from a saved state file.

The front end's command table is data-driven. kValueOptions and kFlags tell the parser which options take an argument and which are bare switches. kTakes lists, per subcommand, the options it accepts. device_option lets the device-facing commands (identify, read, write, watch, diagnose, tree, dump, run) also take --device, --no-rts and --poll-address. scan is the exception: it takes the first two but not --poll-address. Finally dispatch maps the command name to a cmd_* function. A new subcommand has to show up in each of these, or the parser will reject its options or never route to it.

I am adding two commands, upload and download, and a --state option for simulate. The cmd_upload and cmd_download bodies, and how simulate reads --state, live in other files. The header declares cmd_upload and cmd_download next to the other command functions. Here I only wire up the surface.

upload writes to a file named with --out instead of standard output. That keeps any stray logging out of the saved JSON, and it makes the destination explicit. --out and --state go into kValueOptions. download takes the file as a positional argument, since it is the one thing the command needs. It also takes --yes, a new entry in kFlags, because download changes the device and should confirm unless told not to. Both take --lang, as the other device commands do. That is probably for labels or prompts, though I should check how the implementations use it. --json makes no sense for either command: upload's output is already JSON, and download's input is a file. Both belong in device_option's list so they can address a particular device and polling address, just like read and write. A single device, not a sweep like scan.

For simulate, --state fits the command's existing option set in kTakes. The help text gets new lines for upload and download, and the simulate line gains the option. The short kUsage string also gains "upload --out FILE | download FILE" so that brief usage output mentions them.

Edge cases come down to the parser tables. --out and --state are global entries in kValueOptions, so the next token after them is taken as the value. kTakes should still reject them on commands that do not list them. --yes with any command other than download should be rejected the same way. The confirmation behaviour and what happens with a malformed or mismatched file belong to cmd_download, and I need to check there that refusing the prompt writes nothing. It is also worth checking whether upload without --out gets a clear error from cmd_upload, because the parser does not enforce that an option is present.

Tests should pin down several things. "upload --out f.json" and "download f.json --yes" parse and dispatch, with --device and --poll-address accepted on both. "download --out x" and "upload --yes" are refused as options the command does not take. "simulate --state f.json" is accepted. The usage and help text list the new commands. A round trip against the simulator is the real end-to-end test: upload, change a value, download, read it back. So is starting simulate with --state from an uploaded file and checking that identify matches.